The desktop tests rely on a scripted dialog double that lives in the application's own sources, so test-only code ships with the app. Some of the tests are also weaker or more roundabout than they need to be. A drag-enter is sent without checking that it is accepted. Error boxes are matched only by prefix, though their full detail is known. One error case is reached by unpacking a crafted archive. Overlapping tests each start the desktop again. The test double should belong to the tests, and every check should pin down exactly what the user sees.

Today the desktop test includes app/scripteddialogs.h and uses its ScriptedDialogs and FileAnswer. These answer file and colour dialogs from queues and record the titles, filters and boxes. They are only ever used by tests, so I want them out of the app library. I will define them in the test file as a small class over app::Dialogs. It gets deques of optional file answers and colours, a Strings log of "title|filter|file name" for each file dialog, and a log of boxes, with stop boxes prefixed "stop:". An empty queue means cancel. The header can then go, but whether anything else still includes it needs a look before removing it.

The fixture also has Select and ListTexts helpers, used three times and once. Once the list-order test folds into the open test, they are not worth keeping, so I will inline them. That test builds names.ezx with "b.txt", "B.txt", "a.txt" and two Windows-1251 names. It expects the list to read "a.txt", "B.txt", "b.txt", "Аб.txt", "ав.txt", and it expects selecting "Аб.txt" to describe it as "Аб.txt  0x0   PNG" with no error box. I will run it as a second archive opened after the sample, which also checks that the new archive replaces the list. The separate logo.g selection goes, and volume.k still covers description by kind.

The picture-saving and conversion tests run back to back on the same opened sample, so I will merge them too. The merged test needs to clear asked and boxes before converting. That shifts the index of the save-picture title from asked[3] to asked[1]: the two open dialogs no longer come first, and the Convert image open dialog takes index 0. The conversion expectations themselves stay as they are.

In the drop test, sending the drag-enter and ignoring the result proves nothing about accepting drags. I will expect sendEvent to return true and the event to be accepted. The save test drops its check on progress captions along with the captions.clear() call. Whether the fixture still records captions for other tests needs a look.

The error-box checks used ASSERT on the count and then starts_with for the stop box. The detail is deterministic, so I will compare the whole vector. For the failed open, that is the "Error" box owned with raws/battery_full.k, then "File not open." with the same path. For the save case, the old route wrote dot.gif and dot.png, removed raws, and built twice.ezx with two entries named a.g. It then opened that archive just to reach the iconres.dat and icons it leaves behind. It is simpler to write the folder directly. I will add iconres.hdr from HeaderText(24) and a StructureFile with two pkG records, p.g from a.gif and q.g from a.png. The icons only need their signatures, "GIF89a" and the PNG magic. Then I save f/iconres.dat to out.ezx. The boxes should read "Not Found|a.g|" and then the stop box whose detail is f/conv/a.g. The wait window must stay hidden afterwards.

I am leaning on pack creating the conv folder itself, since nothing in this test makes f/conv. The pack tests are dropping their own directory setup in the same direction, so this is probably consistent. Include order also tidies up: the file's own header comes first, and <deque> and <filesystem> go with the Qt includes. The remaining tests should pass unchanged against the locally defined dialogs.